The recognition screens, the option picker and Movies & TV, are built with no link to the application's shared services. Like the other screens in the app, they should be handed the application context when they are created. That lets them reach shared services and what other feature areas offer without global lookups.

Today RecognizeSelectViewController and MoviesTVViewController are default-constructed. They hold only their buttons, or nothing at all, so they have no route to the app's services. Other controllers are moving to taking an app::AppContextPtr in an explicit constructor and keeping it as context_. These include the menu, web page, speech, video select and edit, and about controllers. AppDelegate also gains a context set at launch. The recognition folder should follow the same pattern so the whole app is consistent. I considered reaching the context through AppDelegate's accessor, but that would keep a hidden global dependency.

I'll include app/AppContext.h in this header. Each class gets an explicit constructor that moves the pointer into a private context_ member. The constructors stay inline, since there is no other state to set up. The default constructors go away, so every place that creates these two screens needs to pass the context. Most likely that is the menu or a navigation path, and it still needs a look. A test should build both controllers with a context and check that their views still load, with musicButton() and moviesButton() present after loadView.